The command-line front end, like several other modules, borrows general-purpose helpers from unrelated places. It reaches into the JSON library for UTF-8 validation and into the system layer for string formatting. The manifest reader and the SDK keep their own UTF-8 checks as well. These text utilities have nothing to do with JSON or the OS, so every caller ends up depending on modules it does not otherwise need. The wanted outcome is one shared, neutral home for UTF-8 checking and formatting that every caller uses, with behaviour unchanged.

Today `run_program` checks each argv entry with `json::valid_utf8_prefix` and rejects the run when the valid prefix is shorter than the argument. It names argument 0 as "the program name" and every other argument by its index. `mcp_options` and `dispatch` build their error text with `sys::format`. Neither helper belongs where it lives. UTF-8 validation sits in the JSON header next to `append_utf8`, and the manifest text header declares its own `is_utf8`. I want a small base layer, with `base/utf8.hpp` and `base/format.hpp`, that json, package, mcp, sdk and this tools file can all depend on without pulling in each other.

In this file the work is a rename only. The include changes from `sys/format.hpp` to the two base headers. Calls become `base::format` and `base::valid_utf8_prefix`, with the same arguments and the same messages. The option-pairing logic, the check that a value starting with "--" is a missing path, and the odd-count check all stay as they are. I keep `json/json.hpp` because the file probably still uses JSON for output. I could alias the old names in `json` and `sys` for compatibility, but that keeps the wrong dependency alive, so every caller moves at once. That includes the mcp line reader, the sdk text helpers, the fuzz target and the package loader. I still need to check that nothing else in the project calls `json::valid_utf8_prefix`, `json::append_utf8` or the manifest `is_utf8`.

The JSON test currently covers overlong forms, surrogates, code points past U+10FFFF, truncated sequences, a lone continuation byte, and the 7-byte prefix of "ab" plus a 4-byte emoji plus "c". Those cases should move to a test for the base UTF-8 module, with the same expected results.